The game field's rules for falling, line clears, colour-run clears and their scoring are written directly into the field's update code. Clearing also reaches for the HUD, the figure generator and the sound engine through their instance getters, which probably create those objects when they are missing. The rules therefore cannot be checked on a plain grid, and clearing in a headless test or bench can bring up game parts that nobody asked for. I want these rules to be usable and testable on their own, with the game's behaviour unchanged, and I want clearing to work when the HUD, generator or sound engine are absent.

Right now the field class holds everything. `LineScore` indexes `g_GameRules.lineScore` with `lines >= 5 ? 4 : lines - 1`. `ColorRunScore` gives 100 for six or more marked blocks, 60 for five, 30 for four and 15 otherwise. `ChainBonus` pays 1000 from a chain of 6 up, reads a table below that, and returns 0 for a negative chain. `AnimateFalling` moves moving cells down and never writes over a block or a wall. `ClearLines` marks the wall-bounded runs of each row that are full. `ClearColorRuns` flags runs of three or more in four directions in a local `std::vector<char>` buffer. The settled and marked checks loop over `m_grid`. All of this sits among `CHud::GetInstance()`, `CFigureGenerator::GetInstance()` and `CSoundEngine::GetInstance()` calls, so no rule can run without the game objects behind it.

I'll move the rules into their own module as free functions that take the grid, its width and height, and, for falling, the step distance and the block spacing. The field methods then become thin wrappers. I could keep them as private members and test through a built `CGameField`, but that needs the engine and the singletons, and avoiding those is the whole aim. Free functions over `m_grid` keep the field's state where it is and let a test build a small grid by hand. The local buffer goes with the colour-run code, so `<vector>` no longer belongs in this file.

The second half is the singletons. I'll switch to `GetInstancePtr()` and skip the call when the pointer is null. In `ClearLines` the score and the `lines` counter go to the HUD only if one exists. `Praise` still runs for three or more lines, and its sound plays only when there is a sound engine. In `ClearColorRuns` the chain counter lives on the generator. With no generator I treat the chain as 1, and under the present table a chain of 1 earns no bonus, so the moved `ChainBonus` has to keep that. The run score and the chain bonus go to the HUD only if it exists. The increment still happens before the bonus is computed, as it does now.

The edge cases have to carry over exactly. A falling cell whose offset reaches `m_blockSpacing.y` and sits above a moving block keeps waiting at that offset. Above anything at rest, its `m_motionCounter` and offset go to zero. Line marking starts a segment at the first cell with value at least -1 and closes it on a wall (value -2 or less). A segment with an empty cell or a block already marked for removal does not count. Colour runs start only from cells that are unmarked and at rest. The anti-diagonal pass runs x from `w - 1` down to 2. `ClearColorRuns` returns false when fewer than 3 blocks are marked.

Other code has to follow, and some of it I still need to check. The test harness and the bench have to go through a shared game loop and rearm the field and var-frame hooks, so their old hand-written update order goes. The HUD file gets its own rules module in the same way, and its sound call gets the same null check. Any other caller of the old static helpers in this file needs a look.

Tests should pin the pure rules. `LineScore` at 1 line and at 5 or more. `ColorRunScore` at 3, 4, 5 and 6 or more. `ChainBonus` at 0 through 5, at 6 and above, and below 0. `FallStep` against a wall, a resting block and a still-moving block. `MarkFullLines` on rows split by walls, and with a cell already marked. `MarkColorRuns` in each of the four directions, plus overlapping runs counted once. One more test should run the field's clears with no HUD and no generator present and check that neither gets created.